On the desktop build, an RGB565 bitmap can already take an A5_2 bitmap in its unscaled blits, but its stretching blits still ignore A5_2 sources. A scaled plain blit, a masked blit or a colour-fill blit from an A5_2 image silently draws nothing, and the two-colour stretch refuses anything but A8. The ARGB32 and ARGB4444 targets are gaining the same A5_2 stretch support. Scaled drawing of A5_2 images into RGB565 should match what the unscaled blits produce, and other builds should keep their current behaviour.

Today `Zelm_BitmapRGB565::StretchBlit` dispatches on the source type and has no case for `Zelm::BM_ALPHA5_2`. Its comment even lists A5_2 with RGB555, A1 and unknown types as having no loop. `StretchBlitAlpha` and `StretchBlitColor` have no A5_2 case either. `StretchBlit2Color` returns unless the alpha bitmap is exactly `BM_ALPHA8`. So on RGB565 a scaled draw from an A5_2 image does nothing at all, while the unscaled `Blit` and `BlitAlpha` in the blit file now handle it under `ONDRIVEL_DESKTOP`. The gap is between those two paths.

The unscaled path reads A5_2 pixels through `Zelm_PixelA5_2_Decoded`, so the stretch should use the same accessor. Then a 1:1 stretch gives the same greys, and the colour key is compared against the decoded value just as it is there. I reach for the generic `StretchFrom` / `StretchAlphaFrom` templates rather than adding an entry to the NEON `RunStretchTableLoop` tables. Those tables key on specific source and mask layouts, and I have no fast loop for decoded A5_2. The template gives correct output now, and a table entry can come later if it proves worth it. Every new case sits inside `#ifdef ONDRIVEL_DESKTOP`, so other builds compile those switches exactly as before. I need to include `Zelm_PixelA5_2_Access.h` to get the accessor.

The masked stretch needs care. For an A5_2 source, the unscaled `BlitAlpha` only accepts an A8 or A5_2 mask and reads the mask's raw bytes, without decoding A5_2. I mirror that. I refuse any other mask type, check `ReadableAs(pkAlpha, 1)`, and instantiate `StretchAlphaFrom<Zelm_PixelA5_2_Decoded, AA8>`. An ARGB32 mask is therefore refused here, even though the ARGB32 target accepts one through its own mask dispatch. Keeping RGB565's scaled path in line with RGB565's unscaled path matters more to me than matching the other target.

For `StretchBlitColor`, the A5_2 bitmap is the coverage, so it goes through the decoded accessor like a plain source. For `StretchBlit2Color`, I widen the test to `BM_ALPHA8` or any type for which `ZelmRGB565_SourceBytes` reports one byte a pixel. The bytes are still read through `AA8` as two-colour selector bytes, not decoded. That condition only admits A5_2 if `ZelmRGB565_SourceBytes` returns 1 for it on desktop. The unscaled blit's comment change suggests it probably does, but I still need to check that function. If other byte-a-pixel types also report 1, they would slip in here too, so its full mapping needs a look. Whether `ReadableSource` already lets A5_2 through in `StretchBlit` also needs confirming, because otherwise the new case is never reached. The `StretchBlit` comment should drop A5_2 from the list of sources with no loop.

A test should pin down several things. A 1:1 stretch from an A5_2 source into RGB565 should give the same pixels as the unscaled `Blit`, including colour-key behaviour against decoded values. A magnified stretch should produce decoded greys. The masked stretch should draw with an A8 or A5_2 mask and leave the destination untouched with an ARGB32 mask. The colour stretch should weight by decoded coverage. The two-colour stretch should now draw from an A5_2 bitmap. On a non-desktop build, all of these should still leave the destination unchanged.